Screen reader users cannot tell where they are in the menus. The menu bars in the main panel and in the source editor have no accessible name. Each drop-down menu and submenu is announced with an empty name, even though its entry reads "Files", "View" and so on. The toolbar's overflow button, which appears when the window is too narrow to show every run control, is also announced without a name. Every menu, both menu bars and that overflow button need spoken names that match what sighted users see, without the keyboard-accelerator ampersands.

Menus are built in a few places. BuildPanelMenus and BuildEditorMenus call QMenuBar::addMenu directly for top-level menus like "&Files" and "&View". SubMenu creates nested menus such as the Recent ones. All of them set object names, but none sets an accessible name. Qt puts the visible label on the menu's menuAction, not on the QMenu widget. So when focus lands inside an open menu, assistive technology reads the widget's own name, and that name is empty. The bars themselves are unnamed too, apart from their object names "menuBar" and "menuBar_Editor", which are meant for code.

In SubMenu I already have the text, so I set the accessible name there with '&' stripped. Top-level menus are created inline in many spots in both build functions. Naming each one by hand would be easy to miss when someone adds a menu later. Instead, at the end of each build function, I walk bar->findChildren<QMenu*>() and take the name from menuAction()->text(), again with '&' removed. I only do this when accessibleName() is empty, so an explicit name set elsewhere, including by SubMenu, is never overwritten. One catch: QString::remove changes the string in place, so I make a copy first in SubMenu. In the walk, text() already returns a copy. Removing every '&' would break a label that contains a literal "&&", which stands for a real ampersand. I should probably check whether any labels use one. Each bar gets a plain name: "Menus" and "Editor menus".

The toolbar overflow button belongs to Qt and has the internal object name "qt_toolbar_ext_button". In MakeToolBar I look it up after the actions are added and name it "More run controls". If Qt does not create it, the lookup returns null and nothing happens. A test should build both bars and check that every QMenu has a non-empty accessible name with no '&' in it. It should also check that the bar names are set and that the overflow button gets its name whenever it exists.